Some notes files that gcc writes are refused as "corrupt: too many blocks", even though they are valid, so coverage for those functions cannot be captured. They should be read normally, while a block count that no real notes file could hold is still rejected before any memory is set aside for it.

Today readBlocks rejects a function when its block count exceeds reader.left() / 8 + 2. The comment behind that bound says every block except the exit carries an arc record of at least 16 bytes. That assumption is stronger than what real notes files guarantee, and the bound is tighter than it needs to be. Valid functions with many blocks, whose remaining records are shorter than the check expects, fall on the wrong side of it.

I still want a check here. The count is an untrusted 32-bit word, and resizing function.blocks to it without a limit could mean a huge allocation. So I keep the guard but base it on the weaker guarantee. Each block other than the entry and the exit has records of its own after this one. That means there can be no more such blocks than there are words left, which gives reader.left() / 4 + 2, assuming left() counts bytes.

The early return for a second count, when blocksSeen is set, stays before the check, and the failure message stays the same. A test should pin down three cases. A count above the old limit but within the new one must now be accepted. A count just above left() / 4 + 2 must still fail with "corrupt: too many blocks". A repeated count must still be ignored.